Text built with zn::Format, the printf-style helper the engines use for messages, follows the process locale, so under a German locale the numbers come out with a decimal comma. The R(D) shell code avoids this with its own separate C-locale helper, which leaves two helpers with nearly the same name and different behaviour. Messages, reports and tables are read back by programs, so I want one formatting helper used everywhere that always writes a decimal point, whatever the user's locale, and never changes the process locale while doing it.

Right now there are two printf-style helpers. zn::Format, declared in platform/messages.h, runs vsnprintf directly, so it uses whatever LC_NUMERIC the process has. CFormat in shell/rd_format.h does the same measuring and filling, but first switches the calling thread to a "C" locale object through a scoped uselocale guard and then restores it. This database file uses CFormat for every message and report: the "not stored" warnings in StoreRDPoint, the over-the-limit notice in StartStoring, the point count in StopStoring, the default profile names in GetDefaultProfileName, and the text built by StatusText and ReportText, including the rate/SNR/PSNR/MSE table printed with %8.2f and %8.3f.

The problem is that only the R(D) code gets the C-locale behaviour. Every other engine message that goes through zn::Format prints "2,50" under de_DE, and anything that parses those numbers back breaks. Having two near-identical names also invites the wrong one to be picked in new code.

I could make zn::Format call setlocale around the vsnprintf call. That changes the process locale for everyone and races with other threads. The per-thread uselocale approach in rd_format already avoids both problems. So I will move that implementation into platform as platform/format.h, name its functions Format and FormatV, and drop the old vsnprintf-only Format from messages.cpp. messages.h will include the new header, so every existing caller of zn::Format gets the C-locale version without any edit. The old declaration carried a printf format attribute; I want the new declaration to keep it so the argument checking still applies.

In this file that means replacing the shell/rd_format.h include with platform/format.h and turning each CFormat call into Format. The format strings and arguments stay exactly as they are, and only the continuation-line indentation shifts. StopStoring's message now fits on one line. The same rename applies in rd_graph (including its FormatV use in the PostScript line writer, where the %%%%BoundingBox string has to keep its escaping) and in rd_plot_dlg, which calls zn::CFormat with %.*g and FLT_DIG. The moved source no longer needs <clocale> or <cstdarg> directly, and messages.cpp can drop <cstdarg> and <cstdio>. I still need to check the build files so the moved source is compiled from its new place and nothing else still includes shell/rd_format.h.

For edge cases, the old messages Format returned an empty string when vsnprintf reported zero or a negative length. I need to confirm that FormatV behaves the same way and still has no fixed buffer, since the existing test builds a 5000-character path into a message and checks the full length. Integer-only formats such as the %4.4d profile names don't depend on the locale, so their output stays the same. The guard must restore the thread's previous locale even when formatting fails.

The test should set the process to de_DE.UTF-8, format "%.2f %g" with 2.5 and 0.125, and expect "2.50 0.125". It should also read localeconv()->decimal_point afterwards and expect "," to prove the process locale was left alone, then reset to "C". If the locale is missing, the test should skip locally but fail under CI, since the CI setup is supposed to provide it.